In the updates list, an update row that is newly created during a rebuild joins the end of the window's Tab order, not the spot where it appears on screen. Keyboard users then tab past it and reach it late. Tab should move through the rows in their visible order, and when a row goes away its focus should move on sensibly.

Today placeAvailable empties availableRows_, reuses any UpdateRow it can find by product id, and creates new rows for the rest. It then puts them back in order with dividers and calls deleteLater on the rows that are no longer needed. Layout order does not set Tab order, and a freshly created widget sits last in the focus chain. So after a rebuild a new row is reached only after everything else in the window. A row that is deleted while it holds the focus also gives no word to FocusKeeper about where the focus should go.

I'll collect the rows in a list in the order they are placed. Each dropped row goes to FocusKeeper::release before its deleteLater. At the end, FocusKeeper::arrange(available_, order) puts the rows' tab stops in that list order. DownloadsView::relayout has the same problem, and LazyColumn and ControlSlot use the same helpers, so I'll fix those too. A test should rebuild with a new row in the middle and check that Tab moves from the row above it, to the new row, to the row below it.